Saving an edited record whose row has since vanished from the database file silently does nothing, so the user believes the edit was stored when it was lost. The save should tell the user plainly that nothing was saved. Deleting an already-missing row should stay silent, and re-saving unchanged values should not raise any warning.

Today the "u" branch of utlData::saveDTC runs its update against the given row id and never checks whether any row matched. A vanished row and a real save look the same to the user. The existing test even pins this: updating row "0" "changes nothing and says nothing". After the update runs, I want to check whether a row was actually matched. If none was, I show "Form Save Error: the record is no longer in the database file, so nothing was saved." through the same message path that other save errors probably use. The "d" branch stays quiet, because deleting a row that is already gone has nothing left to do. Letters other than i, u and d still do nothing.

The main edge case is an update that writes exactly what the row already holds. Whatever check I use must count a matched row, not a changed value, or it will falsely report a lost record. I'd rather confirm this with a test than assume it from SQLite's change count. The test therefore updates a row that was deleted earlier and expects the message. It deletes a missing row with no message, and it saves the surviving row twice with identical values, again with no message.